Pages running in our WebKitGTK-backed browser layer can ask things of their window that no client ever hears about. Entering or leaving full screen, script alerts/confirms/prompts, context menus, console output, refused server certificates and window.open or target links all go unreported. As a result, popups cannot be hosted as real browsers, and every browser reports itself as not a popup. Clients built against the CEF-style handlers (life span, display, request, JS dialog, context menu) need these callbacks to behave as they would under CEF.

Today the browser host answers the view's lifecycle events: render process termination, close requests and view destruction. It has nothing for the page-level requests. IsPopup() is hard-wired to return false, and the only way to make a browser is through the normal creation path. Now the ViewEvents interface gains pure virtuals for full screen, script dialogs, context menus, console messages, certificate errors and popup creation. BrowserHostImpl implements ViewEvents, so it must override all of them or it stops compiling.

I'll declare the overrides here and put their bodies in a separate source next to the host. That keeps the translation from backend structs to the client's handlers out of the core lifecycle code. OnCreatePopup has to route through CefLifeSpanHandler::OnBeforePopup, which may cancel the popup or swap the client, settings and window info. When the popup goes ahead, the host needs a way to build a browser around a view the engine makes. So I'll add a static CreatePopup that takes the PopupViewMaker. It returns null when no view was produced, because the maker may decline. That browser carries an m_bPopup flag, set once at creation, which IsPopup() reports. A flag on the instance fits better than deriving popup-ness from the window info later, since only this creation path knows.

Edge cases matter here. OnScriptDialog returns false when no JSDialog handler takes it, so the engine shows its own dialog, and the reply object must be passed on or dropped cleanly. OnContextMenu returns true only when the menu is to be suppressed. Certificate errors are followed by the load error regardless. Tests should check that IsPopup() is true only for browsers from CreatePopup and that a cancelled OnBeforePopup yields no browser. They should also check that console level and line reach OnConsoleMessage, and that the dialog falls back to the engine when unhandled.